In a busy lesson, every comment from the index gets a fresh node widget, so live objects grow with the minute rather than with what is on the canvas until collection runs. Nodes whose comment has left the canvas should carry later comments. No outline, opacity, lane or merge state from an earlier comment may leak into a later one.

Today the track manager keeps only nodes that were measured but not placed (UnplacedNodes). A node that finishes its run is dropped and a new one is made for the next comment. I'm widening that pool to SpareNodes so nodes that have left the canvas come back too. Reuse breaks assumptions in the node. ShowOnCanvas reads the text block's current font and changes it, so one comment's outline would stay on the next. I'm capturing the asset's font once in NativeOnInitialized as AssetFont and starting from it each time. I considered undoing the outline at the end instead, but that is more fragile. UsedTracks has to be reset in Init. OnEnded and OnCanceled listeners must be cleared on reuse, and I'm documenting that.

In the manager, repeat-merge must also check that the node's current content still folds to the same text. NoteShown must set opacity even when it is 1. Tests can no longer count new canvas children. They should count OnDanmakuPlaced. A benchmark should check that the object peak follows the canvas.